The Python bindings still guard every value object with a read/write access counter, so entry points can raise "Already borrowed" or "Already mutably borrowed" RuntimeErrors. Every entry point holds the interpreter lock and runs no Python code while touching the value, so the guard adds overhead and failure paths with no benefit. It should go.

Today each ValueObject carries an AccessCounter, and the getters, setters, to_json, sub-record conversion and solve take a ReadAccess or WriteAccess first. When the counter is busy they set a RuntimeError. Conversions that can run Python code, such as __float__ and __index__, already finish into a copy before the value is written, so the lock alone is enough. I am dropping the guard classes, their out-of-line constructors, release and destructor in this file, the access member along with its placement-new and destructor call, the include of access_counter.hpp, and OwnedRef::borrowed, which only solve used.

The one subtle spot is set_field. Its comment has to say "converts into a copy first" rather than "before taking write access", and that ordering must stay, because a user's __float__ may read or change the same object. The header comment and the comment on ValueObject need rewording too. I should search for any leftover use of AccessCounter, and probably remove access_counter.hpp if nothing else uses it. Tests should check that setting a field from an object whose __float__ reads that same field works and gives the new value, and that a failed conversion leaves the field unchanged.